When the row variable of grid.krm is widened to 8 bits (0..255), encoding becomes very slow and the Boolean program balloons. The index r * 3 + c fits within the tree circuits, but it is expanded into each of the six comparisons of every selection, and each copy is reduced again by the surrounding selection. The encoder should write such an index term once, so the program stays small while verdicts on properties 1–3 are unchanged.

At present an index term like r * 3 + c, whose tree bits stay within the size of the tree circuits, is probably inlined wherever it is used. A selection compares the index six times, and each of those comparisons is reduced again by the selection around it. With an 8-bit row, that inlining is most of the Boolean program and takes seconds to encode. The odd result is that a 12-bit row, whose index is past the tree-circuit size, already takes the path that writes the index once with definitions, so its program is smaller than the 8-bit one. I want terms that stand in the comparisons of selections to be written once with definitions as well, even when they are small enough for tree circuits. Lowering the tree-circuit limit everywhere would be the blunter fix, but it would change encodings that are fine today.

The test takes grid.krm and widens "r : 0..1;" to 0..255 and to 0..4095. It dumps each with -d -d and requires the logqeb.tmp dump of the 8-bit model to be smaller than the 12-bit one. That inequality only holds once the narrower index gets the definition treatment too. The test also checks that the 8-bit dump exits with status 0 and writes nothing to stderr. The row in the model still only takes 0 or 1, so for properties 1, 2 and 3 under -ck, the last line of output and the exit status must match those of the unmodified grid.krm.